The test fixture builders describe the TD32 block, the JDBG block and the loaded PE image with types and helpers named "Spec". That wording is unclear, because these values give the byte layout a builder writes. They should be named for what they describe, and every caller, including this benchmark-style program, should use the new names.

The fixture header declares Td32Spec, JdbgSpec and PeSpec. These are fed to BuildTd32, BuildJdbg and BuildLoadedImage, and Td32SpecOf and JdbgSpecOf turn a FixtureProgram into the first two. In this main, the program is passed through those helpers to produce the td32 and jdbg byte vectors that the size printout reports. The first two structs only list the modules, units, sources, procs, routines and lines a builder lays out, plus knobs such as entrySize, trailerOffset and withChecksum, and the third lists the td32 and jdbg blocks plus knobs such as pe32Plus. "Layout" says that better than "Spec". I am renaming the three types to Td32Layout, JdbgLayout and PeLayout, the builder parameters to layout, and the helpers to Td32LayoutOf and JdbgLayoutOf.

This is a pure rename. The bytes produced and the sizes printed here should not change. I am not keeping the old names as aliases, so every use has to move at once. That means the header, the builder bodies, the debug-info source tests, this program, and probably other tests I still need to grep for. A clean build and the existing tests passing unchanged are enough to confirm it, so no new test is needed.